Some ChunkMatcher tests build a PatternCache (and, in one test, a ChunkMatcher) from a SearchJob temporary returned by JobFor(...). PatternCache keeps a reference to its job, so the temporary is gone by the time the test goes on to use the cache. The tests then read a dead object, so any pass or fail they report means little. The tests should hand these objects jobs that live as long as the objects do, so they check real behaviour. Their expectations stay as they are.

In AsciiWithoutCaseFindsWhatTheFoldedCopyFinds, the last block constructs PatternCache cache(JobFor(0), ...) and PatternCache exact(JobFor(MatchCase), ...), then calls forEncoding(1) on each. PatternCache holds a reference to the job it is given. Each JobFor result is a temporary that ends with the constructor's full expression, so forEncoding reads a destroyed SearchJob. LineTooHardForItsOwnLimitIsSearchedInTheWholeRange does the same with JobFor(Regex | MatchCase), and it builds its ChunkMatcher from another such temporary. The matcher probably keeps a reference too, so I treat it the same way.

The fix belongs in the tests, not in PatternCache. Making the cache copy the job would change a class that other code probably relies on holding a reference, and that needs a separate look. In the first test I declare two named const SearchJob locals, caseless and withCase, in the same scope as the caches, and pass those. I also add a short comment saying the cache keeps a reference, so nobody folds them back into temporaries. In the second test one local job feeds both the cache and the matcher. That also guarantees the matcher sees exactly the flags the pattern was built for, where before it got a second, separately built job. While in the first test I also drop the stray extra blank line after it.

The assertions stay the same: isAsciiInsensitive is still false for both caches, forEncoding(1) of the regex pattern is still lineBound, and the matches are still {19, 3} and {3024, 3}. What matters is that these now hold against a live job. It is worth grepping the rest of the test file for other PatternCache or ChunkMatcher built from JobFor temporaries.